The job-ticket parser takes lines of any length and lets the input path, output path, prefix and profile carry control characters such as tabs. Odd or garbled tickets then reach the file-handling stages instead of being turned away. Each such ticket should be refused with a clear error naming the fault, either the too-long line or the control characters, and nothing should be read or written.

Today ParseTicket splits the body with Lines, which cuts at LF and drops a trailing CR. It skips empty lines and needs a colon in every other line, but it never looks at how long a line is. Once pathIn is known to be non-empty, it goes straight on to the resolution bounds. A path with a tab, or one far longer than anything the plug-in sends, passes through. I want a cap of 1024 bytes per line, which is twice what the plug-in's longest path of 511 bytes needs. It goes in a named constant so the error text and the check agree. Checking the whole line before splitting at the colon covers every key at once, and line i+1 in the message matches the existing "has no key" wording.

For control characters I check pathIn, pathOut, prefix and profile together after parsing. The test is bytes below 0x20 or equal to 0x7F, read as unsigned char, so UTF-8 bytes above 0x7F still pass. A CR before an LF is already gone, but a stray LF cannot occur inside a line. This needs std::any_of, so I include the algorithm header. A test should show that a path of 1100 bytes fails with "longer than 1024 bytes", that a tab in pathIn fails with "control characters", and that nothing outside is touched.